At fractional display scales the window toolkit hands us a monitor rectangle whose top-left is exact but whose width and height are each one pixel larger than the monitor. Capture picks the display by exact rectangle match, so a rectangle like this, paired with an index that names no display, finds no output. Capture should still find the monitor whose top-left matches. The captured picture should be that monitor's own size, not a column and row beyond it. Otherwise capture fails on scaled desktops.

Today the DXGI side decides whether an output shows the requested display with `showsRect`. It compares the output's desktop coordinates field by field and needs left, top, width and height all to be equal. `hasOutputShowing` and `otherAdapterShowing` are built on that. Once the size is one pixel too large, nothing matches. If the index is also past the last output, nothing is left to fall back on. The cause is the strict equality. The toolkit's size cannot be trusted at fractional scales, but its top-left can.

I don't want a loose per-backend tolerance on width and height. I'd rather gather every output on every adapter into entries that carry the monitor handle, the desktop rectangle, the adapter number and the output index. Then one shared chooser picks among them. Walking all adapters matters on hybrid-graphics machines, where the built-in panel and the external monitors sit on different adapters. The chooser is moving out of the CPU backend into a shared header, so the X11 backend's include has to follow it. How `findOutput` itself uses the chooser still needs a look.

The tests should pin two things. First, `findOutput` with an index equal to the output count and a one-too-large primary rectangle still succeeds. Second, the factory's GDI fallback, given `monitorCount()` as the index and the enlarged rectangle, creates a capture and returns a frame. I'll keep the existing bitmap assertions, because the picture must be the monitor's size and not the requested rectangle's. A small helper that grows a rectangle by one in each dimension keeps both tests readable. The existing past-last case with `kNoSuchRect` stays, so a rectangle matching nothing still yields no capture.